Boolean operations on meshes that share a face give wrong results when the shared planes are only nearly equal. A case like two meshes with a common face, one slightly transformed, is typical. Today only exactly coplanar overlaps are treated as coincident and decided by facing. Anything off by rounding goes through the ordinary inside/outside test. That test is meaningless for a point sitting on the other surface, so patches of a shared face get kept twice or dropped at random. Near-coincident faces should be classified the same way exact ones are, so results stay stable under rounding.

Right now the classifier decides whether to keep each patch from its test point. For a piece of a cut triangle, it first calls `coincidence`. That function checks, with exact in-plane orientation tests, whether the point lies on one of the triangles listed in `c.coplanar`. If it does, the patch is kept only when the surfaces face the same way after the flips and this is the first mesh. Otherwise `inside_other` runs `inside_test` against the other mesh. Whole uncut triangles always go straight to `inside_other`.

The trouble is that `c.coplanar` only holds pairs whose planes are exactly equal. The other side of this work merges points within `merge_distance`, and `cut_triangles` now takes plane sides that may be tolerance-based. So faces can be treated as coincident by the cutter while their planes differ in the last bits. Such a patch's test point lies within rounding of the other surface. `inside_test` then returns a more or less arbitrary side, and the shared face ends up duplicated or missing. Uncut triangles can have the same problem, for example a face lying on a face of the other mesh without any cut.

My plan is to fold both paths into one decision, `kept(t, p, hint, coplanar)`. An exact coplanar hit still wins and uses the facing rule as before. Otherwise I run `inside_test` as now, but first look at `r.distance`. If it is within `in_.cuts.merge_tol`, I compare the own triangle's normal with the normal of `r.nearest.triangle`. When the unit normals are parallel, meaning the norm of their cross product is at most a small sine threshold, the point is in a coincident area. Facing and `in_.first` then decide, exactly as for the exact case. I'll pull the normal computation into `own_normal` and `other_normal`, and the sign rule into `facing`, so the exact and near paths share them. I'll rename `coincidence` to `coplanar_overlap` to make clear it is the exact in-plane test.

I considered widening `coplanar_overlap` itself with tolerant in-plane tests. But that only covers cut triangles that already have a `coplanar` list. The distance returned by `inside_test` is available for every patch, including uncut triangles, and costs nothing extra. Requiring parallel normals as well as small distance matters. A point near the other surface where it crosses at an angle, such as on an intersection curve, must still go through the inside test and not the facing rule.

There are edge cases. A degenerate triangle has a zero normal, so I guard against `la` or `lb` being zero and fall back to the inside result. `merge_tol` can be zero if it is never set, and then only exact distance zero qualifies, which is harmless. The nearest triangle could also be a degenerate one of the other mesh, and the same guard covers that. The uncut-triangle call passes `kNone` as hint and 0 as the coplanar result, so only the near test applies there.

Tests should union and intersect two boxes that share a face, with one box put through a transform that perturbs the shared plane by rounding. The result should be closed, and the shared face should appear exactly once for same-facing surfaces and not at all for opposite-facing ones. Both flip combinations should be covered. A control case with two faces at a small but real angle should still be classified by inside/outside.